When a folder is moved to another drive and the user agrees to overwrite an existing file at the destination, cancelling the move partway through does not leave that file in place. The old version is already gone, and the undo also deletes the complete new copy, so the destination ends up with neither. After such a cancel, the agreed replacement should stay at the destination, the source should remain whole, and no partial files should be left behind.

Today the copy path records every file it places in made_, and on cancel the run removes those entries. Before this change that list includes a target that was put in place by an ordinary rename over an existing file the user chose to replace. The old file cannot be brought back, so removing the new one loses both. I'll record a placed file only when it was placed without replace, and leave replacing placements out of made_. A second problem comes up here. A move first tries the rename step, which resolves name clashes and may ask the user. When that turns out to cross devices, the copy walks the same names and asks again. So I'll compare st_dev of the destination folder with the source first and report crossDevice without asking anything. I'll also keep overwrite answers per path in Ask, leaving Cancel out, so that any repeated overwrite question is answered only once.

The test should move a tree holding a small first.txt and a 16 MiB zlast.bin onto a destination that already has first.txt. It answers Yes to the one overwrite and cancels once 8 MiB are done. That is while zlast.bin is being copied, after first.txt has been copied. It then checks that exactly one Overwrite question was asked, that the source is intact, that the destination first.txt holds the new text, and that zlast.bin and any temporary leftovers are gone.